The choice between the processor's SHA instructions and the portable rounds is one process-wide switch today. Turning it off for one caller, such as a test comparing the two, changes every hash computed anywhere else at the same time. Each hash should make its own choice, so that one computation cannot affect another.

At present a file-level global, g_use_instructions, starts out as kHasInstructions. sha256_allow_instructions(bool) sets it to allowed && kHasInstructions and returns the result. Sha256::blocks reads the global on every call. So a test that wants to check the portable rounds against the instructions has to flip shared state and remember to put it back. Meanwhile any other Sha256 in flight, even one already part-way through its blocks, switches paths underneath. The digests should still agree, but the setting is racy and it leaks out of the caller that set it.

I'm making the choice a constructor argument, Sha256Path with Fastest as the default, so existing callers keep their behaviour. The constructor stores instructions_ = kHasInstructions && path == Fastest, and blocks tests that member. On a machine without the instructions, Fastest quietly falls back to the portable rounds. The old setter goes away. Because it also reported whether the instructions were available, I'm replacing it with a read-only sha256_has_instructions() so tests can tell whether a comparison is meaningful. Callers of sha256_allow_instructions probably exist in the tests and need a look. A test should hash the same inputs, including lengths that straddle a 64-byte block, with Portable and with Fastest and check that the hex digests match.